When a list is filtered, all kept lines are collected in memory, and the result is only written out after the backup has been made. For large lists that doubles the memory the filter needs and delays the write until the whole walk is finished. The kept lines should instead go to disk beside the list as they are produced. The guarantees must not change: the list keeps its name and contents until the backup exists, and nothing partial is left behind. On a full disk the backup takes priority, and the failed write is reported.

Today ReplaceWithBackup takes the finished output as a string_view. It stats the list up front, returning BackupFailed if that fails, and uses the result only to derive the new file's mode (the list's permission bits plus S_IWUSR). It then links the list to its .BAK name, falling back to a rename where links are unsupported. Only after the backup does it call WriteWholeFile. The caller therefore has to hold the whole output before anything reaches the disk.

I want the filter to create the new file next to the list before the walk, append kept lines to it while walking, and have ReplaceWithBackup only commit it after the backup. So I add an overload that takes the open new file, and step 3 becomes a Commit that flushes it and renames it over the list. The string_view overload stays for existing callers: it creates the new file, appends the bytes and delegates. The mode now has to be known when the file is created, so the stat moves into a small helper, FilteredListMode, which the filter also uses. It yields nullopt if the stat fails. The early BackupFailed on a failed stat goes away, and I expect a missing list to surface in the later steps instead; that still needs a check. A create or append failure is not reported on the spot. It should show up at Commit, after the backup, as WriteFailed.

There is a new ordering hazard. The new file now exists while the backup link is made, so on a nearly full file system it can use up the room the link needs. If link fails with ENOSPC or EDQUOT while the output is still open, I abandon the output with that error, which frees its space, and retry the link once. If the retry also fails, the error is remembered as before. If the retry succeeds, the write is reported failed, so the list keeps its original content.

The test should have the first link fail with ENOSPC. Then the result should be WriteFailed with ENOSPC, both the list and the .BAK should hold the original, and exactly two entries should be left, with no temporary file. The existing failure tests need adjusting: the write is probably batched through writev now, and unlink interception should hit only the .BAK name.